When a battle has ended and the player presses Enter to leave it, that same Enter also reaches the story behind the battle. The window delivers Enter twice, first as a key press and then as a typed character. The character lands on the story page that is now showing, so the page's text finishes at once or the page turns before the player has seen it. One Enter should only leave the battle. The next Enter, typed later, should act on the story as usual.

The key-down handler passes each key to `Session_->KeyDown` and ignores the result. The character handler `FormKeyPress` then sends every typed character to `ActiveMode().KeyPress`. When Enter ends a finished battle, the key-down has already stopped the session, so `ActiveMode()` has probably switched back to the story by the time the character arrives. The story then treats that character as its own input and finishes the page. The character is simply the second half of a keystroke the battle already consumed.

`Session_->KeyDown` appears to return whether the battle took the key, because I can store its result. I'll keep that in a flag, `BattleTookKey_`, set on key-down and cleared on key-up. `FormKeyPress` skips `ActiveMode()` while the flag is set. I considered checking whether a battle is running when the character arrives, but that is the wrong question. The battle has already ended at that point, and the key's ownership is what decides it. Tying the rule to the key's own press-and-release means Enter typed later, after the release, belongs to the story again. Every key-down overwrites the flag, so a key the battle did not take lets its character through, and other keys keep their current behaviour.

The test needs a story with real page text after `[戦闘開始/1]`, so I'll make the fixture's script a member the test can replace before `StartBattle`. The test plays the battle to the end and then delivers press, character and release for Enter in that order. It asserts the session is no longer running and that after one frame the page is not yet the full text. It then types Enter again and checks that, after another frame, the full page text is shown.